The list window, the restore dialog and the password-change dialog all read the open folder, the master password and the strong-protection state from process-wide globals in Module1. Because of this, nothing says which list a dialog belongs to, and a dialog can go on acting after its list has closed. The open list should have one owner of its folder and key, passed to every window and helper that loads or saves it. The load/save benchmark must keep measuring the same work once the globals stop being the way a list is opened.

Today the benchmark fixture calls Module1::SetAppDir on a temporary directory. That call clears the master password, so the fixture then assigns kKey straight into Module1::MasterPassword. It writes the list with ListFile::save and measures LoadList(*grid) and SaveList(*grid). Both helpers find the folder and key through the globals on their own. Once LoadList and SaveList take the session they work on, as frm_list, frm_restore and frm_pchange now do, the benchmark no longer compiles. It also has no session through which the key can reach the code it measures.

I am giving the fixture a ListSession member and an accessor, session(), so that each benchmark passes disk.session() to LoadList and SaveList. Building a fresh session inside each timed loop would add work that the app does not repeat on every load or save, and the timings would drift. The order in the constructor matters. SetAppDir still runs first, because Module1::Folder is only valid after it. The session then takes that folder through setFolder and receives kKey through useKeyForTesting. That call replaces the direct write to the global, and the benchmark needs no password prompt. ListFile::save keeps the explicit kKey, so the file on disk is produced the same way as before. The member is declared after m_dir, so it is destroyed first and never outlives the directory it points into.

The benchmark has to confirm that the session-based load still fills the grid with exactly count rows, via HoldsList. It also has to confirm that SaveList, given the same session, still succeeds on every iteration when it is called from an open window. If the session's key were missing or mismatched, the runs should fail through SkipWithError rather than time an empty grid.